The achoice pick list can only be driven from the keyboard. A left mouse click is not treated as a choice. A left click on an item that can be chosen should pick it at once, the way Enter on that item does. A click outside the window, past the listed items, or on an item that cannot be chosen should change nothing.

Today achoice builds a PickList and runs choose, which loops on keyboard.inkey(0) and hands every key to list.navigate. A kMouseLeftDown key just passes through there, and the runtime gives achoice no way to learn where the pointer is. So I need a position source. I'll add an optional callback as a trailing parameter with an empty default, returning the (row, column) screen cell, so existing callers build unchanged. I'm taking a callback rather than reaching into the runtime for mouse state because I haven't checked what the runtime exposes. A callback also keeps the function easy to test.

PickList needs a way to map a cell to an item. It must reject rows outside top_ to top_ + height_ and columns outside left_ to left_ + width_, using exclusive upper bounds. It adds first_ so scrolled lists map correctly. It rejects indexes at or past count_ and items that cannot be chosen. On a hit, choose moves to the item and returns list.current(). On a miss, it continues the loop so nothing else acts on the click. The tests should cover a middle item, the bottom-right corner cell, one column past the right edge, one row above the top, and an item that cannot be chosen. Each miss is followed by Enter, which should take item 1.